The identity configuration file is read on the main thread at every sign-in. If that path is a FIFO or a device, opening it blocks the app. Such files, and oversized ones, should be refused with a clear reason and never read. The tests should cover both cases.

Today `parse` in IdentityConfig opens the path with QFile and checks `file.size()` against `maximumFileSize` before reading. For a FIFO, the open call itself waits for a writer, and the size check means nothing there. A device can also report a size that tells nothing. So the size check does not help. The file has to be known as a regular file before it is opened. The other files use a bounded reader from core. I'll route `parse` through it and put its reason after "cannot read the file: ". That way `problemWithFile` tells the user something like "not a regular file" instead of a bare failure.

The tests should check that a FIFO under the test home makes `optionsFromFile` return nothing without hanging. They should also check that `problemWithFile` mentions "not a regular file". A test helper that creates the FIFO is needed. For the size limit, I'll pad a valid configuration with a 70000-byte string so that it is still well-formed JSON. That proves it is refused for its size, not for bad syntax.